Copies of the exchanges pile up in the working folder and are never cleared, so the folder grows without limit. The service should keep these copies only for a number of days the operator chooses in the parameters, 60 when blank and 0 for ever. It should clean up when the session starts and again while it runs.

The session owns the scheduler, the command runner and the publishing lease. `avvia` checks the interface tables, logs the start folder and returns. `battito` runs the tick's work and marks the publication exchange. Nothing ever prunes the exchange copies. The settings now carry line 15 and `giorniConservazione`, so the session needs a member that applies them. I give the session a `Conservazione` member, built from the context and the registro in the constructor's initialiser list. It is declared after the scheduler, in the same order as the initialiser list, since members initialise in declaration order. The session calls it in two places. In `avvia` it runs once after the start is logged, so a long-idle service catches up at launch. In `battito` it runs after the tick's unit of work commits, asking only whether pruning is due, so the work is not repeated every tick.

I wrap both calls in `senzaInterruzioni` with a readable label, as the rest of the session does. A failed prune should then be reported, not end the start or the tick. The 0-for-ever case and the retention limits probably belong to the conservation class and the settings, not here. I still need to look at how the class reads the day count. A test should pin down that a start prunes copies older than the setting, that 0 keeps everything, and that repeated ticks inside the interval do not prune again.